The cap test for writeExecutable feeds it a source that never ends. If the size cap ever stops working, the test hangs forever or fills the disk instead of failing. The test should use a finite oversized entry so that a broken cap shows up as a clear, prompt failure.

Right now the test WriteExecutableStopsAtItsCapWhateverTheHeaderSaid drives writeExecutable with a lambda, endless, that hands back 64 KiB chunks of 'z' forever and never sets end. That checks the cap only while the cap works. If writeExecutable stopped enforcing the 1 MiB limit, the loop would never finish and would keep writing to dest() until something external killed it. That is a poor way to learn of a regression.

I'll make the source finite but well past the cap. Once `at` reaches 4 << 20, the lambda returns a Block with end set to true, which is four times the 1 << 20 cap. A capless writeExecutable would then finish and likely report success, and ASSERT_FALSE would catch that. With a working cap, the result stays the same: the error "opencode entry larger than 1 MiB" and a file no bigger than 1 << 20. I'll rename the lambda to oversized and update the comment so the name matches what it does. No other code needs to change.